The velour filter's DSP header still depends on the old `host` layer for CPU feature flags: it includes "host/cpu.h" and takes `host::CpuFlags`, and its comments describe luma as the host's. The shared primitives now live under `core`, so this header should build against `core` and use `core::CpuFlags`. Its comments should describe pixel data without reference to a host. The velour filter can then be built and used without any host component.

Right now this header pulls in "host/cpu.h" only to get the flags type for `InitVelourDsp(VelourDsp&, host::CpuFlags)`. Two comments also frame the data in host terms. The accumulator note calls working luma "a host sample shifted right by 4", and the `LumaRowFn` note calls `y[3 * x] >> 4` "the host's luma". The rest of the velour code is moving to `core`. The dispatch source checks `core::kCpuSse2`, `core::kCpuAvx2` and `core::kCpuAvx512` and calls `core::DetectCpuFlags()`. The frame code uses `core::Plane`, `core::Workers` and `core::RgbaDsp`. That leaves this header as one of the places still tied to `host`, and once the definition takes `core::CpuFlags` its declaration has to match.

I'll switch the include to "core/cpu.h" and the parameter to `core::CpuFlags`. I won't keep a `host` alias for backward compatibility, because that would keep the old dependency alive. In the comments I'll say "luma sample" and "the pixels' luma". The numeric bounds stay as they are: [-2048, 2047], [-4096, 4095], 2^19 and 2^23. So do the kernel signatures and the `VelourDsp` table.

Nothing changes at runtime. The check that matters is that every translation unit compiles against `core`, with no stray `host::` references. Callers of `InitVelourDsp` outside these files still need a look. The existing tests comparing SIMD tiers with `ReferenceFilterFrame` should still pass bit for bit, which confirms the flag mapping and tier dispatch survived the rename.